The upload job keeps its overwrite and directory-creation policies, and the answers to its questions, as bare integers in raw uint8_t fields. The code compares them against magic numbers such as 0 and 1, or against loose int constants. Queue entries pass their transfer type as a literal 1, and their status as a plain byte. Nothing stops a wrong code from going into the wrong place, and a reader cannot tell which numbers mean what. I want these choices strongly typed, with the behaviour and the stored setting codes left exactly as they are.

Today UploadJob stores overwrite_ and directory_ as uint8_t, straight from the constructor arguments. ChangeDirectory copies directory_ into an int. It asks when that int is 0 and gives up unless the int is 1. DecideUpload compares overwrite_ against the int constants in the ExistingFile namespace. AskQuestion fills the question buttons from the ExistingFile and MissingDirectory namespaces. When an answer carries RememberAnswer, AskQuestion writes it back into the raw fields. Two places build a thumbnail QueueEntry with a literal 1 for binary mode. The status log line calls std::to_string on a value loaded from the atomic status.

The problem is that all of these are interchangeable integers. Ask for directories is an unnamed 0 and Create is an unnamed 1. Any byte can be assigned to either policy. The closed-window answer 128 lives as a private constant in the background upload code, yet DecideUpload depends on it falling outside the sendable range.

I'll make both policies scoped enums with uint8_t underlying types, ExistingFileAnswer and MissingDirectoryAnswer. The second gains an explicit Ask = 0. The values stay the same, so the settings' codes and the buttons' codes keep their meaning. Question answers still arrive as int, because they come from callbacks and can carry the RememberAnswer bit or ClosedAnswer. For that reason I keep the local answer as an int and compare it against AnswerCode(...) rather than converting it back to an enum. Converting every answer to the enum would put out-of-range values like 128 into it, which is legal for a uint8_t-based enum but misleading. The constructor and the remember path cast to the enum. The Ask and Resume checks read the typed member itself. OverwritePolicy and DirectoryPolicy still return uint8_t, so callers that persist or display them don't change.

I'll move ClosedQuestionAnswer into UploadJob as the public ClosedAnswer so the job documents its meaning. The background upload then passes UploadJob::ClosedAnswer. QueueEntry's constructor and SetResult take TransferMode and FileStatus. The FTP protocol, the connection pool and the queue delegate switch to comparing against TransferMode::Ascii and FileStatus values. Because the status becomes an enum, the log line needs an explicit cast to int, and the switch over the atomic gets .load().

Edge cases I need to keep. A remembered Resume answer must not overwrite the policy, because resume belongs to a single file. Only QuestionKind::FileExists stores the answer, not FileExistsResumable, and that stays. The range check from Overwrite to Resume must still treat 0, Skip (5) and 128 as "skip". A stored Resume policy on a non-resumable file must still ask. A directory answer of Cancel or ClosedAnswer must still return false. The skip log still prints the numeric answer.

Tests should pin the following. Each stored overwrite code from 0 to 5, plus 128, leads to the same decision as before. A remembered answer changes OverwritePolicy() only for the FileExists kind. A directory policy of 0 asks, 1 creates, and 2 refuses. Closing the question window skips the file and does not create the directory. Thumbnails go up in binary mode. ASCII entries still record an unknown size in the FTP listing cache and are not treated as exact in the pool.